The lint check bugprone-sizeof-expression flags every use of sizeof on the module-handle type (a pointer) in the EnumProcessModules byte arithmetic, here and in its callers and tests. The sizes are correct, so the warnings should go away without sprinkling suppressions across files.

CPSAPIInfo's constructor asks EnumProcessModules for up to limit handles and passes limit * sizeof(HMODULE) as the byte count. It then turns needed back into a count by dividing by sizeof(HMODULE). The implementation and the tests repeat the same arithmetic. Because HMODULE is a pointer, clang-tidy reads each of these sizeof uses as a likely mistake, even though the handle size is exactly what the API's byte counts mean. I could put a NOLINT on each site, but that scatters suppressions and invites drift.

Instead, I'll define one named DWORD constant in the header next to the EnumProcessModules declaration. It carries a single NOLINT with a reason, and a static_assert pins it to 8. All the call sites then use that name. Nothing changes at runtime, so the overflow clamp on needed and the i >= limit throw stay as they are. Existing tests already check that needed is a whole multiple of the handle size and equals all.size() times it. Moving them to the same constant keeps them honest.